The world map editor's Save button doesn't write anything back to the ROM image, so edits to the world maps are lost. Saving should write the edited cells in place and report success. If the release has no location for the map data, it should say why nothing was saved.

Right now WorldMapSizeTiles hard-codes which map ids are world maps and how big they are. Maps 2 and 5 get 0x200, maps 3 and 35 get 0x80, and everything else gets 0. Saving needs the same facts about each world map, and probably more: where its tile data lives and which maps share that data. Keeping a second copy of those numbers in the save path could let the two drift apart. So I'm moving the per-map layout into a shared header, maps/WorldMapLayout.h, and having WorldMapSizeTiles ask WorldMapLayoutOf(mapId) for widthTiles. A null layout still gives 0 for any map that isn't a world map.

The page's Save has to call the renderer's SaveToRom. It should show "Changes have been saved" only when the write really happened, and show the refusal message otherwise. The tests need to cover three things. Saving changes only the edited bytes. A re-imported image reads back the same cells and pixels, including for the map that shares the data. A zero table pointer, or a block that would end past the image, is refused and leaves the image untouched.